The endurance run drives the headless handset against the emulator in several phases: connect and reconnect cycles, screen work under random faults, and plan burns checked against what the AMs really stored. Auto mode is never exercised over a long run. That leaves the way real sites use it untested: a plan loaded, auto mode on, and AMs being plugged in, pulled out and swapped while the box misbehaves. The run needs a further timed phase of auto mode under such conditions, with its own length option (--auto-minutes) and defaults to match the other phases. Afterwards the records and the outcomes shown must be checked against the box's settings history, and the run must fail when that check finds a problem.

Today the endurance program forks a child that runs the emulator and reads single-byte commands from a pipe. Those commands turn random faults on (kFaultsOn), go quiet (kQuiet), close the stream, or mark the settings history with "pass-N". Marking acks one byte back. The parent then runs its phases. At the end, checkPlanBurns compares the plan records with history.txt. randomFault picks one of ten kinds per injection. The header comment places stopped keepalives and bad box reports among its last three kinds.

Auto mode reacts to AMs arriving and leaving, so the fault mix for this phase must be heavy in plugs, unplugs and swaps. I also want it to keep the reply and stream faults, but not the kinds that freeze a port's keepalive or corrupt the box report. Those would mostly make the auto phase look like a link loss and hide the swaps. So randomFault gets a `kinds` bound that defaults to 10. A new randomAutoFault spends four of every twelve draws on randomFault with kinds 7. It spends two on an unplug, three on a swap, and the rest on plugging all three ports back. For the swap I rely on the emulator's queue beside the box. When a swap succeeds, the AM taken off, found at the back of amQueue().removed with a matching ESN, is queued again with what it holds. Rejected AMs and AMs outside the plan then keep circulating instead of vanishing. The box starts with options.queuedAms = kAutoSiteAms, so the queue holds the site's AMs. Probably that constant lives with the auto-phase helper.

The child needs a way to know which mix to use. I prefer a distinct command, kAutoFaultsOn, over a parameter byte after kFaultsOn. It still opens a new entry in `injected`, and it sets a `swaps` flag that kQuiet clears. The auto checker must tell auto passes from plan passes in the one shared history, and link events too. So the marks grow into kMarkAuto ("auto-N") and kMarkLink ("link-N"), each with its own counter. Every mark still writes the ack byte, and markBox takes the command with kMark as default so existing callers stay as they are.

On the parent side the new phase runs after the plan phase, inside the same Handset scope. It writes the auto plans into the work folder, tells the box kAutoFaultsOn, and hands over to runAutoPhase for autoMinutes. Then it goes quiet, settles, dismisses overlays and prints the resource line. Records go to a separate records-auto.sqlite, so the plan checker's view of records.sqlite is untouched. --auto-minutes defaults to planMinutes, the same way --plan-minutes defaults to minutes. A value of 0 skips both the phase and its check.

checkAutoBurns mirrors checkPlanBurns. It prints the phase's own problems and collects the run from the history and auto records, failing if that is impossible. It runs the integrity check and prints the figures from checkAutoRun. It passes only with no problems, integrity "ok", and at least one pass. Zero passes would mean the phase tested nothing. The checker needs itemHolds, so that moves from a file-local helper into the burn check's public header. It also needs the non-succeeded burn and verify rows, which a new burnOutcomes query supplies.

One-at-a-time auto mode could also wait for a later port report before starting the next AM. AutoBurn::burnEnded therefore posts startWhatMay after the burn's listeners hear of its end. A test pins this with the box status byte at 1: both AMs must verify within the limit, and at most one is busy at a time.